When the server refuses the newsrc request, the client treats it as an empty listing. It writes the file and keeps the moment just stamped. After a refused NEWGROUPS, later logons ask only for groups newer than that moment, so groups created in between are never fetched. A refused request should keep the moment of the last listing that arrived and leave the file as it was.

Right now `BeginRequest` stamps `DateText` and `TimeText` with the current moment. In `TNewsIo::UnhandledResponse`, `NS_NEWSRC` shares the branch that calls `EndOfResponse`, so a refusal ends up in `EndListing` exactly like a finished listing. That marks the list loaded and writes the file. The existing guard only handles a refused LIST: `FullListRequested && Order.empty()` leaves no date. Even then the file is still written, as "\n\n". A refused NEWGROUPS has no such guard, so the new moment sticks and the gap in groups is lost.

`EndListing` can't tell a refusal from an empty reply on its own, so I'll have it take a `received` flag. `BeginRequest` will remember the date and time it replaces. On a refusal, `EndListing` restores them, clears `FullListRequested` and returns before writing. It still sets `Loaded`, so nothing asks again in this run. I could skip `EndListing` entirely on a refusal, but then `Loaded` and the flag wouldn't be handled. `UnhandledResponse` needs its own `NS_NEWSRC` branch that passes false, moves to `NS_LOGGED_ON` and starts the group walk, and `EndOfResponse` passes true. `TNewsrcNotKept` and the existing test callers must follow the new signature. A test should pin down two things. A refused LIST leaves no date and no file, and the next reader asks for LIST. A refused NEWGROUPS keeps the old date and time, leaves the file byte-for-byte unchanged, and issues the same NEWGROUPS command next time.